When a playlist is gathered from one folder that holds many files, the progress dialog gives no sign of life and Cancel does nothing until the whole folder has been listed. Reading a large folder should show progress and stop promptly when the user cancels.

Today the walk asks the progress callback only between folders. A reader's Read takes the folder, the keep filter and the output listing, and it enumerates every entry before it returns. So with a single folder of hundreds of files, the only checkpoint comes before that folder is read. A cancel pressed during the listing is noticed only once the listing has finished. The fix is to pass a go-on callback into Read so the reader can ask now and then while it enumerates. If the callback says stop, Read returns false. The walk must then treat this as a user stop that ends the walk with failure. It must not pass the folder over as unreadable, which is what a false from Read means today. The test readers need the new signature too.

For the walk, a test should pin down that a stop during a read returns false, collects no paths, and reports the same folder twice: once before the read and once from inside it. For the integration test, I put 700 files in one folder and make the fake dialog cancel on its second check. I expect Gather to return false, the folder name to be shown twice, and nothing to be found. How often the real reader asks is left to it, and that interval still needs a look against the 700-file count.